The results list checks whether a search is running only by asking the start button. An add or a save can also be under way, and while a save writes rows, removing rows from the list must wait. The list should hold off whenever any command is busy.

Today the Form1Usability constructor hands m_resultsList a lambda that captures platform.startButton and returns searchRunsBy(startButton). So the list's idea of "busy" is only "a search runs", read off the button. The save command writes rows one by one while pumping events, so a removal during that time could shift rows before they are written. The window now keeps a BusyState that covers search, add and save, and SaveResultsCommand holds a scope on it while it writes. The list should read that shared state rather than read the button again. I also don't want to add a second busy flag in the usability layer.

The Form1Usability constructor takes a const BusyState& and passes it straight to m_resultsList. The results list's constructor probably needs to change to take BusyState in place of the predicate. Wherever Form1Usability is built, it has to pass the window's busy(). A test should show that removing rows is held back during a save, not only during a search.